When a client record is chosen in the note window's client picker, and that record is made inactive or deleted elsewhere before "OK" is pressed, the picker refuses to file the note. That part is right. What happens next is not. The user should see the current list while the refusal is on screen, and no entry should be selected afterwards. A later "OK" with nothing chosen should ask the user to choose a client. It must never file the note under a record the user did not pick. Only an explicit choice should decide where a note is filed.

The picker (frmSelectClient) already notices on "OK" that the selected record in lstClient is no longer active and reports it. I need to check what it does with its list around that message. Probably it reloads only after the message, or not at all. Probably it also lets the QListWidget settle on a current row after reloading. QListWidget tends to make the first remaining row current. In that case the next "OK" files the note under whichever client now heads the list, such as "Doe  Cy", even though nobody picked that record.

My plan is to re-read the list before the message is raised, so what the user sees behind the dialog matches the database. Then I clear the selection and the current row explicitly, because I can't rely on the widget to leave none chosen. Next, "OK" needs a guard for an empty selection. It shows the information message "Choose the client record to file the note under." under the "Corvane Solo" title, writes nothing, and keeps the picker open. I considered keeping the old selection pointed at some neighbouring entry, but that is exactly the silent guess the task rules out. Edge cases: the reloaded list may be empty, and the guard must cover that too. The entry text for a client with no middle name keeps its double space.

The test sets up two clients and saves a note so the picker opens with "Young B Ann" selected. It then makes Young inactive and presses "OK". It should pin down: exactly one message; the list read from inside the message hook is only "Doe  Cy"; and nothing is selected afterwards. A second "OK" must produce the choose-a-client message, leave zero notes, and leave the picker open. Finally, choosing row 0 and pressing "OK" must store one note whose PersonalInformationId is the second client's key.